The test helper that builds CP932 key-file samples still calls iconv directly. The program's own CP932 encoding is moving away from iconv. The helper should produce the same bytes the program writes, and the tests should no longer need iconv, so samples and real output cannot drift apart.

Today `cp932()` opens an iconv converter from UTF-8 to CP932. It converts into a buffer the input's size plus 4 and expects iconv to return 0. That is a different path from `EncodeCp932`, which the program uses to save text. `EncodeCp932` maps the JIS forms typed by input methods, such as the wave dash and minus sign, to CP932's own forms. It also refuses characters that would not read back the same, such as the yen sign and overline. A raw iconv call may handle those differently, so a sample could hold bytes the program never writes. The CP932 code is also leaving iconv elsewhere, so keeping it here would keep the dependency alive only for tests.

I will decode the UTF-8 with `FromUtf8` and pass the result to `EncodeCp932`. I will expect `unencodableAt` to be npos and return the bytes, which keeps the failure message naming the input. The fixed buffer guess goes away. The encoder reports npos for empty text, so empty samples still pass. The existing key-file tests should still pass with their byte expectations unchanged. Whether the build can stop linking iconv still needs a look.